Today rtctl connect and disconnect only work against components that speak our own private control interface. They resolve a component's control object, read its custom profile and ask the component to connect or disconnect by port name. A component that only offers the standard RTC object and port services cannot be wired up with rtctl at all. The remote layer is moving to the standard RTC interfaces, so rtctl must drive connections the way OpenRTM-aist's own tools do, through the ports themselves. It must keep checking both ends before changing anything, and failures must still be reported clearly.

Right now the `PortEnd` struct holds a `RTCRemote::ComponentControl_var` and a `ComponentProfile_var`, plus a pointer into that profile for the named port. `lookUp` fetches both through `context.find` and `context.profile` with `g_controlTimeout`. `connectCommand` compares directions with `isOut`, compares `dataType` strings, and validates the `-p` options with `makeConnectionSettings`. It then calls `a.reference->connect(portName, otherComponent, portName, properties)` on the component. `disconnect` intersects the connection ids from the two port profiles and calls `disconnect(id)` on component a. All of this depends on `RTCRemote` types, which the other files are dropping in favour of `OpenRTM::DataFlowComponent`, `RTC::PortService` and friends. This file has to follow them.

For lookup I want a plain `RTC::RTObject_var` from the context. I read its ports into a list of port views, each holding the name, direction, data type, port type and `PortService` reference, and pick the named one. A `CORBA::SystemException` while reading ports becomes a `ToolError` through `ToolContext::describe` with `g_queryTimeout`. The "has no port" message keeps its shape and lists the port names from the helper. The connect checks now have three cases. A port whose direction is neither in nor out, such as a service port, is refused with its port type, or "no port type" if it has none. Two ports with the same direction are refused as before. Data types are compared through `sameDataType` rather than raw string equality, since standard components may spell the type in different forms. That comparison should live beside the port reading, not here.

Connecting follows the standard protocol. I build an `RTC::ConnectorProfile` with both `PortService` references, an empty `connector_id`, the properties taken from the parsed `-p` settings, and a name. If the user gave no name, the name is the out port's name, then "_", then the in port's name. I call `connect` on port a's reference. The profile is an inout argument, so the port fills in the id, which I print. `connect` returns a `ReturnCode_t` instead of throwing `ControlError`, so anything other than `RTC_OK` becomes a "the ports refused (...)" error using `returnCodeName`. I considered calling connect on the out port. Calling it on a keeps the behaviour the user can predict from argument order, and either port works under the protocol.

Parsing `-p` moves into a shared settings parser, and it runs before any lookup so a malformed pair fails early. I still need to check that it gives the same "key=value" complaint as the removed code did.

Disconnect can no longer intersect profile ids. I ask each port for `get_connector_profiles` and keep the connectors whose port list holds a reference equivalent to the other end (`_is_equivalent`, skipping nil entries). I remove duplicates by `connector_id` and remember which port listed each connector, then call `disconnect` on that port. Checking both sides matters: a component might list the connector on only one port, or a reference might not compare equivalent from one side. A non-`RTC_OK` result names the connector, its id and the refusing end. If nothing is shared, the "no connection between" error stays.

Tests should cover several things. Connect between two standard components prints "connected out -> in" with a non-empty id. Reversed argument order still names the out port first. Connecting two out ports, two in ports, mismatched types or a non-data port each fails before any call is made. A refusing port surfaces its return code name. Disconnect removes exactly the connectors joining the pair, prints each once even though both ports list it, and reports a missing connection.